Opening a large phone book with its lists kept as text costs more memory and time than it should. Every profile and every record in "/system/profiles" and the folders gets its own copy of its XML text, even though that text already sits unchanged in the book's file contents that were just read. For books with tens of thousands of records this duplicates most of the file. The chunks should reuse the text that was read wherever it stands there exactly as written. Writing the book out, replacing a profile and dropping memberships must give the same results as today.

Today `Chunk` owns a `std::string xml`, and the reader's `child` and `tail` callbacks fill it with `assign(xml)` for every child of a list element. `makeList`, `TextList::append`, `CommitProfile` and `DropMemberships` all write to that member directly. `dropElement` resizes the string to `element`. So every chunk of a freshly loaded book is a heap copy of bytes that the loaded text buffer already holds.

I want a chunk to either own its text or point into the book's text block. Its text is then reached through a `std::string_view xml()` accessor. `setXml` stores owned text and `keepXml` stores a pointer and a size. `replaceElement` builds an owned string from the nodes before the element plus the new element, so `CommitProfile` and `DropMemberships` use it instead of `replace` on the member. `dropElement` on kept text only shortens `keptSize_`, because the leading whitespace stays valid where it is. To keep the pointers alive, `BookText::load` takes a `std::shared_ptr<const void> source` and stores it in `source_`. Chunks never outlive their book, so one shared owner on the `BookText` is enough; I don't need per-chunk ownership. The caller that loads the book has to hand its buffer over as that shared owner. That probably means reworking how `LoadBook` holds the large or ordinary text, and I still need to check that.

The reader gives me serialized text, and I can't assume that text is a byte-for-byte slice of the source. So `inSource` checks whether the view matches the source, either at `cursor_` (where the previous chunk ended) or, for the first child of a list (`listStart_`), wherever that list begins. Only a match is kept. Anything else falls back to an owned copy, so correctness never depends on the match. The cursor has to move forward monotonically, and each list start has to be found again, because the text between lists belongs to the tree.

Tests should cover several things. Writing a loaded book out unchanged has to reproduce it exactly. After `replaceElement` or `dropElement` on a kept chunk, the text must be right and the source must be untouched. A chunk whose serialized text differs from the file must get a correct owned copy. `mayHold` and `elementXml` must see the same text as before. It is also worth checking that the first and last chunks of each list, including a whitespace-only tail, are matched. Sizes are stored in `uint32_t`, as `element` already was.